The Windows accessibility test for the till signs in only through the UI Automation provider's own pattern interfaces. It sets the inputs' values, moves the focus programmatically and invokes "Sign in". So it never shows that a person without a pointer can sign in with real keys: Tab between fields, typing, and Enter to submit. It also never checks that automation ids match the screen's own element ids, or that the header's drawer chip and the order subtotal are reachable in the tree. The test should cover these so keyboard and screen-reader users are protected against regressions.

Today the test finds the e-mail input, the password input and "Sign in" by role and name. It writes the e-mail and password through `set_value`, then calls `focus` on the password input and checks that `has_focus` follows. Finally it calls `invoke` on the button. After that it finds a dish card, adds the dish, and waits for the cart line. The keyboard is never involved. A broken tab order, typing that does not reach the focused field, or Enter not submitting would all pass unnoticed.

I want the sign-in driven by real keys. The client still moves the focus once, to the "Server" edit, because it needs a known starting point. From there `send_key(VK_TAB)` should land on the e-mail, with `has_focus` confirming it. Then `send_text` types the address and I check `PosApp::email_input`. Another Tab should move to the password, and I check that the e-mail has lost focus. After typing the password I also confirm the e-mail text is unchanged, which catches keys leaking into the wrong field. The existing check that a client reads an empty password value stays. Enter submits. The key helpers probably live in a shared header, `till_input.h`, which I need to include and perhaps write or extend.

Synthetic input only reaches the window that has the keyboard. I therefore wait, with a 30-second time-out, for `GetForegroundWindow()` to equal the till's hwnd before sending anything. I use `ASSERT_TRUE` there and for `send_text`, because everything after them is meaningless if they fail. Under Wine the foreground may take a moment to settle, which is why this wait matters.

Because the sign-in no longer goes through `set_value`, I still want one place where the client writes a value itself. The dish search on the main screen fits. I wait up to 30 seconds for the "Find a dish" edit, since its appearance also proves Enter signed in. Then I set "soup" and read it back. This is still done through the provider's interfaces, because Wine 8's client pattern functions are stubs, as the header comment says. I also update that comment to describe the new flow.

For automation ids I add a small `automation_id` accessor that reads `UIA_AutomationIdPropertyId`. I assert exact ids for the e-mail, password and sign-in elements, and only an "item-" prefix for the dish card, since its id carries the item. The drawer chip's name grows with the room it has, so an exact match is fragile. I add `find_named`, which matches the control type and a name prefix such as "Drawer ". A bare "Drawer" prefix might collide with other labels, which is why the prefix ends with a space. I then assert that the chip is a button with id "drawer-chip".

The subtotal should read as a text control with "Subtotal 0.00 EUR" before adding and "Subtotal 6.50 EUR" afterwards. The second check waits with `eventually`, because the tree updates asynchronously. The figure assumes the chosen dish costs 6.50 with no tax shown in the subtotal, which I should confirm against the fake restaurant's menu. The search for "soup" must also leave that dish visible. That needs a look too, since `dish` must match the filter or the card lookup would time out.